A picture whose Exif orientation turns it a quarter costs far more than the same stream unturned. A few hundred bytes that declare a 26000 × 26000 picture and turn it take seconds, and a page of memory for every picture row, because each arriving row is spread down a column. Separately, writing any picture to a file reads every row out of the picture buffer, including rows that no data ever reached, and so makes the whole picture resident. A turned picture should cost about what its data costs, whether it is discarded or written out.

Today, once the orientation swaps width and height, `memory_initialize` asks `tarvel_picture_pages_for_columns` for small pages on the new mapping. `memory_write` then hands each converted row to `write_columns`, which stores it pixel by pixel down columns [first, end) of a display-order picture. Every source row therefore touches one pixel, one cache line and one page in each of the `display_height` rows. That is where the time goes. It is also why the current test has to allow a small page per picture row on top of the plain run. Rows stay black only because the pages are zero from the system. When the picture is written out, `write_picture` sends every row with `fill[y] == 0` straight from `pixels`, so a picture that received almost nothing is still read in full.

My fix is to keep a quarter-turned picture transposed. Column x becomes one contiguous run of `display_height` pixels, so writing a row as a column is a single `memcpy` into pages nobody else shares. I also record `columns_first` and `columns_end` so that I know which columns were ever written. Smaller pages alone cannot remove the per-row touch, because the memory layout is the problem. Reading a row now means `gather_row`: it blackens scratch and picks one pixel from each written column. That is cheap enough for writing out and for `tarvel_memory_image_row`. `tarvel_memory_image_flatten` has to turn a transposed picture back into display order. It maps a fresh picture, gathers every row into it and unmaps the old one. If that mapping fails, I leave the picture transposed, because its rows still read correctly. `fill` for a transposed picture stays all zero, as `g_try_malloc0` left it, so nothing else needs resetting.

For pictures kept in display order, rows that were never written need a mark of their own so that writing out can skip them. I set every row's `fill` to a new value, `kUnwritten`, at initialization. Its colour bits are zero, so `fill_row` already makes it black. `flatten` skips it because the pages are black already. I still need to check that every path writing a row into `pixels` clears that mark to 0. Otherwise written rows would come out black.

There are several edge cases. `drop_picture` must reset `transposed` and the column range. On the failure path in `memory_initialize` I now return before marking anything. When a picture is reopened (`!open` with pixels present), the old pages-for-columns and flatten step applies only to a turned picture that is not transposed. What happens next for one that is transposed, and whether the later code expects display order, still needs a look. An empty column range (first ≥ end) is treated as "none written", and the first write sets the range outright.

Other code needs matching changes. The header gains the fields and documents the meaning of `kUnwritten`. `write_picture` sends a transposed picture row by row through scratch, and its one-colour path now also covers never-written rows. The fuzzer can no longer `memcmp` the whole buffer. It should compare transposed pictures over the written columns only, and others row by row on `fill` and on the rows actually held, without reading what was never written.

The test should run the turned bomb at 26000 to /dev/null and at 8000 to a real PPM file. In both cases the turned peak should stay within 32 MiB of the plain one, which is much tighter than before. Only the status and peak should be kept in the test process, because a forked child's peak counts memory it shares with its parent.